When the ask dialog is given many buttons, say twenty, it lays them all out in a single row. That row becomes wider than the screen, so the dialog extends past the screen edge and the last buttons cannot be seen or pressed. The buttons should stay within the screen's width. Any that do not fit in one row should continue on further rows, each row centred. The left-to-right, row-by-row order should match the button numbers. The default button should still get the focus, and pressing any button should still return its number.

Right now CITAskDlg::AdjustFace measures each button label, widening it to at least BW0 plus 2 * MX of padding. It then sums all the widths with the gaps G into one row width S. The dialog width W is the largest of the message width, S and the caption width. There is already a guard for a message wider than the screen: it clamps W to `widest` (screen width minus frame margins) and rewraps the text. That guard only fires when the message is wider than S, though. When the buttons themselves are too wide, W ends up as S, which can be far beyond `widest`. The move to the centre then clamps x to 0, and the right-hand buttons fall off the screen.

The fix is to break the buttons into rows greedily. I need `screen`, `margins` and `widest` before the buttons are laid out, so I compute them earlier. I start a row with the first button and keep adding buttons while the row's width plus G plus the next width stays within `widest`. When the next one does not fit, it starts a new row. I record where each row starts and how wide it is, and I put a sentinel n at the end of the starts list so every row's range is easy to loop over. S becomes the widest row. The rest of the width logic stays as it is, so the existing message-wrapping guard now works against a row that fits on the screen. I considered shrinking the buttons or scrolling, but shrinking cuts off labels and scrolling hides choices. Wrapping keeps every label whole and every button visible.

Edge cases: a single button wider than `widest` on its own still sits in a row by itself, and nothing smaller is possible. The first button always opens row 0, even if it exceeds the limit, so no row is ever empty. With a few buttons there is one row, and the layout is the same as before: the row is centred with `mulDiv(W - rowWidth, 1, 2) + MX` and sits MY above the bottom.

The height changes too. The button band becomes rows * BH plus (rows - 1) * G. H uses that band instead of a single BH, and each row's y steps down by BH + G from the top of the band. Each row is centred on its own width. Focus still goes to m_buttons[defaultButton - 1], and the button order is unchanged, so the returned numbers stay the same.

A test should open the dialog with twenty buttons. It should check that the dialog is no wider than the screen minus the frame margins, and that its x position is not negative. Every button should lie inside the dialog. Each button should be either to the right of the previous one on the same row or on a new row below it, and there should be more than one row. The test should also check that button 20 has the focus as the default, and that clicking it returns 20. The existing sizing test with twelve buttons probably now wraps on a narrow screen, so I will cut it to eight so it still checks a single row.